The folder tree's opening calls (opening a folder, opening its parent, and adopting or entering a removal root) report failure through an empty handle plus an `int&` error out-parameter. Every caller has to declare a spare `error` variable, remember to check the handle, and then wrap the raw code itself. This is easy to get wrong: in one path the code is even re-read from errno after the descriptor is closed. These calls should return a result that carries either the handle or the system error, matching the style the rest of the platform layer already uses, so that failures cannot be dropped or misreported.

Today `force_remove_entry_probed` keeps one `int error` at the top and threads it through `enter_root`, `tree.open` and `tree.open_parent`. After each call it tests the handle for emptiness and builds `SystemError(error)` by hand. Underneath, `adopt_root` returns a null `FolderRef` after closing the descriptor, and `enter_root` then reads errno itself. That means the code depends on `::close` leaving errno alone. `open_step` uses the same -1-plus-out-parameter convention.

I'm moving all of these to `SystemResult<...>`, which `open_holder` already returns. `adopt_root` and `open_step` will capture errno before closing. `enter_root` then just forwards `adopt_root`'s result. `open` and `open_parent` return `SystemError` directly. The header comment changes to say the handle is never empty on success.

In the removal routine I unwrap each result and return `.error()` on failure. The root is entered, then opened, then checked against `folder_id`. The loop that climbs back to the parent records `parent.error()` in `top.first_error` and abandons the stack. The subfolder step is awkward because `open` is reassigned to an empty `OpenFolder` in the mount-root branch. So I keep a local `OpenFolder` that is empty when the open fails, and I branch on the result rather than on the handle.

An alternative would be to keep the out-parameter and only fix the errno ordering. I'd rather not, because the pairing of empty handle and code stays fragile. The callers probably include more code than this routine, and each one needs the same mechanical update. The folder tree tests need it too: they should assert on the result and print `error().text()`.

A test should show that opening a missing child or a link reports the system's code, such as ELOOP or ENOENT. It should also show that a successful open lists the expected entries, and that removing a tree with a mount point or a vanished subfolder still returns the first error recorded.